When a new album is made, members taken from opened albums are written out as plain files, and photos are scaled into new files when the user asks. Those copies currently sit in a temporary folder inside the settings folder, where other people on the machine may be able to read them. The copies should go into the run's private folder instead and be readable by their owner only. A make that only uses files on disk as they are should not create any folder at all.

Right now the MemberFiles constructor takes the settings folder and builds its QTemporaryDir straight away, named from the settings folder plus "make_", the run stamp and a random suffix. So the folder exists for every make, even when each ticked item goes in as its own file. copyOf checks folder_.isValid() and reports a failure with a message that names the settings folder. Scaled photos and extracted members are then written with whatever permissions they get by default.

I'll pass MemberFiles a shell::PrivateCopies reference instead of the settings path. The QTemporaryDir becomes a unique_ptr that a new ownFolder() creates on first need, under privateCopies_.folder(). Creating it lazily means a run that needs no copies never asks for the private folder, and folder() returns an empty string until then. Two kinds of failure have to go back to the caller as errors. One is the private folder itself failing to appear. The other is the temporary dir being invalid, and its message loses the mention of the settings folder. Each file that scaleAndSave, scaleAndSaveBytes or extractMember writes gets PrivateCopies::restrictToOwner. A photo that doesn't decode still goes in as the original file, and that file is left untouched. The viewer's copy of an opened member has the same issue, so it moves to the private folder too. Every caller that builds MemberFiles needs a look.

Tests should check three things. folder() stays empty when only disk files are prepared. Extracted and scaled copies land under the private folder with owner-only permissions. No make_ folder appears in the settings folder.